The worker pool reads HOSTCUDA_THREADS and HOSTCUDA_SPIN straight from the environment when it starts. That start can happen inside a call that runs without the interpreter lock while Python is writing os.environ. Those two switches should come from the same settings snapshot as the others.

Right now the WorkerPool constructor calls env_ll for HOSTCUDA_THREADS (defaulting to hardware_concurrency, clamped to at least 1) and HOSTCUDA_SPIN (default on). Every other switch lives in Settings and is read in one place, read_environment. refresh_settings() takes that snapshot, and the Python bindings call it while holding the interpreter lock. The pool's lazy construction can happen in a runtime call that has released the lock. At that moment Python may be mutating os.environ, so the pool's getenv races with it.

I'll add threads and spin fields to Settings and fill them in read_environment with the same defaults. The pool then copies them from settings() and keeps its clamp to at least 1 thread. Then env_ll is no longer used in that file and its using-declaration goes. Reading the environment lazily or adding a separate lock would just duplicate what the snapshot already gives. I'll update the header comment too. A test should confirm that the thread count and spin value taken after refresh_settings() match the environment. It should also check that zero or negative thread counts still give one thread.